The keyboard-and-hands view uses more memory than it needs to. Alongside the normal and highlighted keyboard pictures it always keeps a full composed pane image, even at scale 1, where that image only repeats what the paint could draw directly. The key pictures and the unused set of finger pictures also stay loaded after they have been baked in. I want the view to drop these redundant copies while painting exactly the same pixels, lit and dark, with and without the keypad. The scaled case should stay as it is.

Today the view keeps m_imgScreen as the composed pane. Screen() returns a const reference to it, and DrawHands takes a QPainter& and always paints into that image. At scale 1 with opaque pictures and fill, the paint could build the same result on the fly: fill colours, m_imgNormal, m_imgHighlighted clipped to the keys lit now, and the hands with the shown fingers. Keeping the image only makes sense when scaling is needed or when see-through pictures or fill have to blend. So I record the state instead. I add a direct-mode flag, the lit region in keyboard-picture coordinates, the shown fingers, the composed size, where the lower band starts, and the upper and lower fill colours. The paint then draws from these with FillBands and DrawPictures.

Screen() has to become a by-value function that composes on demand when nothing is kept, so tests and callers still see the pane. A ScreenBytes() accessor shows whether the image is actually held. DrawHands becomes const and takes a nullable painter. With no painter it only measures the hand and finger rectangles, so blink steps can still work out dirty rects without a target image. Whether to go direct depends on opacity, so a helper checks alpha. Opaque composed key pictures can also be stored as RGB888 to save a byte a pixel. The store can release the key-type pictures once they are baked in, and the finger pictures of the colour mode not in use. A change of set or colour setting has to load them anew.

Tests should grab the widget and compare it pixel for pixel with Screen() at scale 1 across blink phases, including the keypad. ScreenBytes() should be zero there and nonzero when scaled. A view scaled by two should match a direct view's composed pane key by key through several blinks, for plain, colour and contrast sets.